Installing a Modrinth modpack whose archive holds a huge modrinth.index.json still reads that index before anything refuses it. A small compressed archive can expand a run of blanks into tens of mebibytes and push memory up. Such an index should be refused before it is read, with the message "Fichier trop volumineux: modrinth.index.json (limite 64 Mio).", and should leave no instance and nothing installed.

The install path probably takes modrinth.index.json out of the archive into memory first and only then parses or checks it. That means a tiny zip of blanks costs the whole expanded size in RAM before any refusal can happen. The index has a 64 MiB ceiling, which appears in the expected message. The fix is to look at the entry's declared size, or to stop the extraction once the ceiling is crossed, so the refusal comes before the bytes are held. Reading the whole entry and comparing afterwards would give the right error and still fail the memory goal. Whoever changes the extraction also needs to make sure the refusal leaves no instance folder and installs nothing.

The test builds an index of exactly 64 MiB plus one byte by padding a valid dump with spaces, so it is one byte past the limit. It serves the pack and resets the peak RSS, using a support/peak_memory helper that may still need writing. It then asserts the exact French message, that list_instances_body is empty, that installed_ stays empty, and that peak growth stays under 16 MiB. That last bound pins down "unread" in a way that an after-the-fact check would fail.